When a device floods data faster than the terminal window can take it, the reader thread keeps reading and queuing everything it gets, so memory grows without limit. The reading side should stop pulling from the device once a large backlog is waiting for the window, and resume once the window catches up. That way a stuck or slow window cannot exhaust memory, and data is left with the driver or the writer.

Today queueArrival appends every piece to m_arrived under m_rxLock, and handOver moves pieces into m_rx up to the room left. Nothing bounds m_arrived. To let the reader throttle itself, it needs a cheap count of waiting bytes rather than a walk over the deque. So I keep a running m_arrivedBytes, guarded by m_rxLock. It grows in queueArrival, shrinks in handOver by the bytes actually moved, and resets to zero in setInBufferCount and startSession alongside the other clears. handOver currently counts whole pieces in moved but skips the partial piece when it splits the front piece, so I add room there too. Otherwise the count drifts upward and eventually pins the reader shut. A locked queuedBytes() exposes the count.

The reader side disables its notifier once queuedBytes reaches kMaxQueued. It then polls on a short pause timer until the backlog drops, and it returns early on loss before checking. A test should flood a session with the window not taking data and check that the counter stops near the limit. It should also check that partial hand-overs leave the counter equal to the bytes still queued, and that a new session starts from zero.